The BL1 writer test clears one field at a time through a private lambda and private undefinedLike overloads. The BL3 writer needs the same "lines need all their values" check. That clearing step should be shared, so both writers are tested the same way without copying code.

In the BL1 test, LinesNeedAllTheirValues builds a generic mutable lambda with an index counter. The lambda sets the which-th visited field to undefinedLike(value) and records its path. The undefinedLike overloads for int, double and KivString sit in the BL1 test's anonymous namespace. I want to add the same loop for BL3 next to its new everyField(flipped) builder. Copying the lambda and overloads there would leave two copies that can drift apart.

So I'll move undefinedLike into the shared test header beside numberFields. The overloads become inline because they now live in a header. A small FieldClearer functor with a templated call operator wraps the counter, and clearField(record, which) returns the cleared path, or "" once which runs past the last field. The BL1 loop then keeps its empty-path break unchanged. The BL1 test should behave as before. The new BL3 test checks that no line carries -123456 or the undefined text, apart from the CHA, EFF, reference-height and dimension.shape cases.